The spanning tests for volume sets use fixed disk sizes that were tuned to a stub of about 32 KB. As the stub grows, even while it stays within its size budget, these sizes quietly change meaning. A volume meant to hold "little beside the program" may no longer fit, and the cut positions swept in the many-small-members test move. The tests should keep checking the same situations relative to the program's size whenever the stub changes, so that they neither fail nor weaken for the wrong reason.

Two tests hard-code disk sizes. SetsInBothNameFormsUnpackWholeFromDiskToDisk uses 40000, 33333, 36001 and 48000 for .ZIP and .EXE volume sets. EveryCutPositionInManySmallMembersUnpacks sweeps sizes from 34000 up to but not including 34008. These numbers only mean something relative to the stub's length, which was 32,256 bytes when the cases were written. Disk 1 has to carry the stub. So when the stub grows, the 33333 case stops being "a sliver of room beside the program" and the sweep hits different cut positions. It may even stop making a valid plan.

I'll compute each size from the stub's actual size. A small helper, NearStub, reads the size of kRealStub with std::filesystem::file_size and its error_code overload. It then shifts the requested size by the stub's length minus 32256, which keeps the margin over the stub constant. I considered writing each case directly as the stub size plus a margin. But keeping the original numbers, anchored to the original stub size, leaves the case descriptions such as "volumes of 40000 bytes" readable against the numbers. If the stub can't be read, the helper returns the size unchanged rather than throwing. The test using the stub will then fail on its own with a clearer message. The sweep bounds both go through NearStub, so it still covers eight consecutive sizes. The arithmetic subtracts 32256 from sizes that all exceed it before adding the stub's length, so an unsigned underflow is not a concern.

The strings in SCOPED_TRACE and the case labels still quote the old fixed numbers. The size trace in the sweep prints the adjusted value, which is what someone debugging needs. Separately, a switches test has a path literal " -silent D:\out" with a single backslash before "o". I'll double the backslash so the string holds D:\out, as intended.